The parameterised test tables in this file, and a similar one elsewhere, are laid out by hand and do not match what the project's formatter produces. Some `SwitchCase` entries split in odd places, and the trailing comments on the struct members are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want these files to match the formatter's output exactly, with no change to what the tests check.

The `SwitchCase` table in `INSTANTIATE_TEST_SUITE_P` mixes layouts. "PresentFromTheThirdLookup" and "PresentFromLookupZeroMeansFromTheFirst" keep the name and the lambda on one line and put the answers on the next. "Replaced" breaks after the lambda even though the whole entry fits within the column limit. The comment after `arrange` also sits ten columns off from the comment after `answers`. None of this is wrong for the compiler, but a formatter run would rewrite it. That would drop noise into the next real change to these tables.

I am letting the formatter decide, not hand-tuning the layout. An entry that does not fit gets one argument per line, and "Replaced" goes onto a single line. In the other test file the formatter also joins pairs of short `ReadableCase` entries onto one line and folds the one-statement `GiveNothing` body into one line. That reads a little oddly, but I accept it. Wrapping the tables in format-off markers or changing the formatter settings would be the other routes. They would spread exceptions or affect every file, which is more than a layout fix deserves.

Nothing semantic moves. The case names, lambdas and answer vectors stay the same, so the generated test names and expectations stay the same. The check is that the suites still build and run the same instances. A second formatter run over these files should leave them unchanged.